Form211 drives its answer sheet through two separate field bindings. The marks are handed back when the view moves. The question texts are display-only, kept that way by disconnecting the second binding from the view's move signal. The split exists only so a null text is never written back as an empty string. Once the binding itself leaves unchanged controls alone, the form should use a single binding. The workaround is fragile and easy to get wrong in other forms.

Today FieldBinding::submit hands every bound control's value to the view whenever that value is valid and the column is writable. A text box bound to a null field reads back as an empty string, so submitting would rewrite the question bank. Form211 works around this by keeping m_marks for the four correctanswer check boxes and m_display for the kShownFields texts. It disconnects aboutToMove from m_display's submit, and onUnload submits only m_marks. The binding now records each control's value right after loading, and submit skips controls whose value is unchanged. With that in place the workaround is no longer needed. The texts are locked, so they never change and never write.

I'll merge the two members into one m_binding in both the header and setupViews, drop the disconnect, and submit m_binding in onUnload. Keeping the disconnect would be the alternative, but it would duplicate a guarantee the binding now gives. The binding test should pin that a null diagram field stays null after the view moves while a changed mark is still stored.